Three places strip the trailing slash from a folder path, each with its own helper, and they disagree. The end-to-end test's version always drops the last character, even when there is no slash. I want one shared, consistent behaviour so mount points and engine paths agree.

There are three private helpers named NoSlash. The rollback code and the install engine both loop with path.chop(1) while the path ends in '/' and its size is above 1. That strips any number of trailing slashes and leaves "/" alone. The test helper that MountPoint uses for Disk::ProgramFiles calls folder.chopped(1) instead. It assumes PLATFORM::ProgramFilesFolder() ends in exactly one slash, and it would silently cut off a real character if that ever changed. Fixing the test copy alone would keep the duplication that let them drift apart. So I plan to put one helper, WithoutFinalSlash, in common/FileHelpers.h, give it the loop's semantics, and make all four callers use it.

CRollback::NoteFolders, FileSystemOf and CInstallEngine::ProbeInstallFolder switch over with no change in behaviour. Each file needs the header, and the install engine's includes still need a look. Tests should cover "/" staying "/", "a//" becoming "a", a path with no trailing slash staying unchanged, and the empty string.